When one get run fetches certificates for several entries, each request checks the configured server address again from scratch. The result of that check should instead be kept and reused for the following requests of the same run. The outcome of each request should not change.

Right now doGetCert builds the request URL and calls httpGet(url, token). That in turn calls httpFetch(url) with no state, so every entry's fetch starts the server-address check over. Keeping state inside a function is how the other per-run data used to work, and it would carry over past the run. getCert already receives a GetRun that holds per-run state (the commit record, the leftover-temps cutoff). So I give doGetCert a CheckedBase* and have getCert pass &run->checkedAddress. httpGet forwards the pointer to httpFetch, which probably already takes a CheckedBase*; I still need to confirm that.

httpGet takes the pointer with a default of nullptr, so its other callers keep their current behaviour. Both headers need net/http_url.h for CheckedBase, and the doGetCert comment should say what `checked` carries. I still need to look at how httpFetch treats a stored check after a failed request, so that one bad entry does not affect the later ones. A test should cover three things: two doGetCert calls sharing one CheckedBase reuse the check; nullptr behaves as before; and the CertFailure results are unchanged.